Reading a workbook is slower than it needs to be. The date-format check on a number format runs for every number cell, yet it is an out-of-line call that does almost no work. Per-cell reads should cost less, and what the check returns must not change.

Right now TXLSNumFormatList::IsDateFormat lives in the .cpp file. It checks the built-in date indices, 14 to 22 and 45 to 47, through a free IsBuiltInDate in an anonymous namespace. For any other index from 0 to kMaxIndex it reads storedDates_. Reading a workbook asks this for every number cell, through TXLSStyleXFs::IsDateFormat. So each number cell pays for two non-inlined calls to do a range test and one array lookup. I'll move IsDateFormat into the header as an inline member. Then the XF wrapper, which I'm also inlining, collapses into straight-line code.

The helper has to move along with it. I'll make IsBuiltInDate a public static member in the header and delete the anonymous-namespace copy so there are no two definitions. I won't try to fold the built-in indices into storedDates_ at construction, because that would change how AddFormat replacing a built-in behaves. Tests should pin down the edge indices 13, 14, 22, 23, 44, 45, 47 and 48. They should also cover negative indices, indices above kMaxIndex, and a stored date-like text.